Every excitation model struct hand-writes the same init, residuals and update functions, each just calling its regulator, stabilizer, limiter or held-input components in turn. The call order and the early stop on a failed init vary from struct to struct and are easy to get subtly wrong when a new model is added. I want each model to state its components once and get that forwarding for free, with its behaviour unchanged.

St1aIeeestMaxex2 currently initializes with reg.init(a) && pss.init(a) && oel.init(a), so a false return from one component skips the rest. Residuals and update then call reg, pss and oel in that same order. Models like St1aPss2b and Expic1Pss2b initialize pss before reg but compute residuals reg first. Exzvsc updates only reg, never voel or vs. So the copies differ in small ways, and any shared replacement has to respect those differences. Before I delete a copy I need to know whether residual order matters and whether a Held component's update is a harmless no-op.

My plan is a CRTP base, exc::Composed<Derived>, that reads a static constexpr std::tuple parts from the derived struct and supplies init, residuals and update. For this struct, parts is reg, pss, oel, which keeps its current order. I prefer a tuple of the existing constexpr members over a variadic macro or a virtual component list. It keeps everything constexpr and static, and the structs keep their names and observe. Init in the base must keep the && short-circuit. I still need to check how it orders residuals and update for models whose init order differs. Tests should pin down that init stops after a component returns false, and that residuals and observables for this model and the other composed models match their current values.